When a package download loses its connection partway through, the attempt fails and the user has to press download again to pick up from the bytes already on disk. On a flaky network that can mean pressing over and over. Within a single press, a download that drops after bytes have arrived should take itself up again: from where it stopped when the server allows it, otherwise from the start. It should wait a little longer before each try, tell the front end which retry it is on, and give up after five.

Today BaixarArquivo makes one attempt per call. When the connection is cut, the part file stays next to the destination, and the next call sends a Range from those bytes. The existing test ConexaoQueCaiContinuaDeOndeParou pins that across presses. What is missing is a loop inside one call. I want BaixarArquivo to take a retry policy, TRetentativas, with a Maximo, a Pausar hook and an AoRetomar hook. Injecting the pause keeps the tests instant, and BaixarArquivosMarcados can use the same hook to make a cancel cut a pause short. AoRetomar lets the front end show TextoDaRetomada, for example "Conexão perdida; retomando (1 de 5)...".

Every test already in this fixture reasons about what one press leaves for the next. So the fixture's Baixar helper passes a Retentativas member that defaults to Maximo = 0, and those tests keep their meaning. The new test sets Maximo to 5 per case.

The cases I need to cover are these. A server answering 206 should be asked for bytes=60000-, then 120000-, then 180000-, and the progress bar must never go backwards. A server that ignores ranges receives the same Range requests but answers 200, so the download restarts from zero and still ends with the full file. A drop at 1,000 bytes, which is probably before anything reaches the disk, must still resume with bytes=1000-, so the resume point is whatever the part file really holds. If the validator changes during the first drop, the resumed request gets the new ETag and the result is the new content, not a mix. Six drops against five retries must fail with the ConexaoInterrompida text and leave the old destination untouched. After that, a later press with no retries asks for bytes=60000-, so the spent retries still leave the part on disk. Each case also checks the count of notices, the first and last notice texts, and that the last pause is 1 << (retries − 1) seconds, which means the wait doubles each time starting at one second.

One boundary matters here. A failure before any byte arrives, such as a response that stalls before its headers and hits TempoDeResposta, is not a drop in the middle and should not be retried. FalhaSemNenhumByteNaoERetomada checks that it produces exactly one request and no notices. Retrying there would only multiply timeouts on a server that is not answering.

There is a second kind of restart. When a resumed response turns out to belong to another version, in RetomadaDeOutraVersaoRecomecaDoZero where the server ignores If-Range, the same press should start over at once. That means exactly two requests, the last one without a Range, and no pause. Nothing was lost to the network, so waiting would only slow the user down. The default policy in that test leaves Maximo unset, so I expect the default to allow retries.

Beyond this file, the events interface for marked downloads probably needs a Retomando callback, and its request needs a configurable base pause, as the other tests suggest. Those tests also expect a cancel during a pause to end the download at once. I will check those call sites when I wire the policy through.